The invoice footer and the daily summary each carry a private helper that builds a totals line the same way: a right-aligned label, a right-aligned amount, then a trailing suffix. Only the widths differ. Having two copies invites drift whenever the totals formatting changes. One shared way to write a totals line is wanted, with each report's output staying exactly as it is today.

In this file, the anonymous namespace holds ajouterTotal. It writes the label with ajouterChamp at width 59 with Cadrage::Droite, writes the amount with ajouterMontant at width 15, then appends the suffix. The summary printer has ajouterSomme, which is the same code at widths 42 and 12. I am removing both copies and declaring one function next to ajouterChamp, ajouterMontant and ajouterEntier in the shared formatting header and source. It takes the label width and the amount width as arguments. I pass the widths at each call site rather than keeping thin per-report wrappers, because the only thing a wrapper would hold is two numbers.

This file's four footer calls then pass 59 and 15 with the same suffixes as now ("$\n", and "$\n\n" for the total). The summary passes 42 and 12 with " $\n", and " $\n\n" for the last total. The new declaration must not collide with anything else already named ajouterTotal, so that needs a look. The output has to stay byte-identical. Whatever tests compare whole footers and summaries against expected text should still pass unchanged, and they are the thing to check.